The startup update check has to show its prompts through the shared prompter, but the prompter cannot do what it needs. It has no plain message box without an icon and no Yes/Abort choice. Tests also cannot see which titles the save-file dialogs used. The prompter needs to offer both kinds of box and record those titles, so that the update flow can be driven and checked in tests.

Right now the prompter's enums allow only the four icons Information, Warning, Error and Question, the button sets Ok, YesNo and OkCancel, and the answers Ok, Cancel, Yes and No. The splash screen's update feedback wants a download confirmation with no icon. The update flow probably also wants a Yes/Abort question. I am adding None to Icon, YesAbort to Buttons and Abort to Answer. MessageBoxPrompter maps None to leaving the icon unset and maps YesAbort to the Yes and Abort standard buttons. It also turns QMessageBox::Abort into Answer::Abort. When the box is closed with no button, the answer should be the "negative" choice of the set, so the default branch becomes a full switch over Buttons.

ScriptedPrompter answers with an empty queue by taking the negative choice, so YesAbort has to give Abort there too, and the header comment should say that. saveFileName currently throws the title away. I will store it in a new list and expose it through fileTitles(), next to fileFilters(). Tests should check that an empty queue answers Abort for YesAbort and that the save-dialog titles are recorded in order. Any other switches over these enums elsewhere still need a look for the new values.